When the live show is paused and nothing has changed, the loop should rest until something actually happens. Today, though, while the music is still being decoded in the background, the paused loop wakes every 50 ms just to check whether decoding has finished. That is busy polling during what can be a long decode. A music file that fails to decode looks the same as one still in progress, so the polling can run on. The paused loop should sleep until input, a saved file, finished background work or the finished decode wakes it, and should pick up the results promptly.

Right now, when paused and not redrawing, runLiveShow calls waitForInput with a timeout. That timeout is kDecodingWaitMs, 50, while decodingMusic(loudness) is true, and kUntilWoken otherwise. decodingMusic is true whenever a job result exists and readyLoudness returns null. That covers a running decode, and it also covers a file that could not be decoded, since readyLoudness stays null for that file too. The comment calls this cheap, but it still means periodic wakeups for as long as the decode takes, and the only reason is that the loudness job has no way to tell the loop it finished. Saved files and other background work already wake the loop through live_reload.h.

The better approach is to have the job push instead of the loop polling. startLoudness will take an onDone callback that runs on the job's thread after done is set, and I'll pass wakeInputWait so the paused wait returns once results are ready. With that, the decoding timeout and decodingMusic can go away, and the paused wait becomes waitForInput(kUntilWoken) in every case. A failed decode then stops costing anything, because the thread still finishes, still sets done, and still calls onDone once.

The hard part is lifetime. The thread is detached so that leaving the show never waits on a long decode. That means it can finish after runLiveShow has returned, or after the job has been replaced because the music changed or the strip got longer. Waking an input wait that no longer exists, or waking for a job nobody reads, is wrong. So I'll add endLoudness. It clears onDone under a mutex that the thread also holds while it calls onDone. Once endLoudness returns, no call can happen, even though the thread itself may keep running. I'll call endLoudness just before startLoudness replaces the job on a music change or a longer strip, and again on exit next to stopLiveReload. A stale wake would probably be harmless, but one after teardown is not. Starting a job without music still returns an empty job, and endLoudness must accept that. The thread-creation failure path also resets the result, so it is covered the same way.

A test should check three things. A paused loop takes up the loudness and wave without input once decoding finishes. onDone is never called after endLoudness returns, including when the job is ended while the thread is mid-decode. An undecodable file leads to exactly one wake and no polling.